The line special name table covers only a handful of door, floor, horizon and polyobject actions. Maps or scripts that refer to specials like exits, teleports, platform lifts, generic doors or lowering floors by name cannot be resolved. Those common specials should be recognized with correct numbers and argument counts.

Right now LineSpecialNames holds only a few entries: the Door_Close, Door_Open and Door_Raise specials, Floor_Stop, Line_Horizon and Polyobj_StartLine. Each entry is a name, a special number and three argument-count fields. Any lookup for a special outside that set fails. I'm adding the missing common ones: Exit_Normal as 243, Floor_LowerByValue as 20, Generic_Door as 202, Plat_DownWaitUpStay as 62, Teleport as 70, Teleport_NoFog as 71 and Teleport_ZombieChanger as 39, each with its argument bounds.

The table is kept in alphabetical order by name, so I insert each entry in its sorted place rather than appending at the end. That matters if the lookup probably relies on the order, for example with a binary search, which I still need to check. I also need to confirm the numbers and argument counts against whatever the engine expects. A test should resolve each new name to its number and check that argument counts are accepted or rejected at the stated minimum and maximum, for instance that Teleport accepts 1 to 3 arguments.